Nodes with many fathers are still slow to unlink. Removing one father from a widely shared node means searching its whole father list, even though the calculator already mirrors those fathers in a hash table. Building a new operation over such nodes is also costly: asking whether the new node is already a father can force the big node's fathers into that table. On large expressions both costs add up. Linking and unlinking should take constant time whatever the node's fan-in. Callers must accept that the order of a node's fathers is no longer meaningful.

Today a node with more than kIndexed fathers has its fathers mirrored as (node, father) pairs in FatherPairs. The table is open-addressed, uses linear probing and deletes by shifting back, and the pair (node, null) marks a node that is fully mirrored. Membership is O(1) once a node is mirrored. The father vector still holds the record and its order, though, so removing a father needs a linear Find on the vector after the pair is erased. Also, the first Has on a widely shared node copies every one of its fathers into the table.

I want removal to be O(1) as well. The cheapest way is to store each pair's position in the father vector inside its slot. Erase can then report that index, and the vector can move its last element into the gap. This breaks the idea that fathers keep their link order, so I am dropping it outright and saying so in the comment on kIndexed. The other way would be to keep order and shift the vector, but that is exactly the linear cost I am removing. When the last father moves, its pair must be updated to the new index. Insert therefore also accepts a pair that is already stored and rewrites its index, rather than treating it as a no-op. To share the lookup, Contains and Erase both go through a Locate that returns the slot.

The second cost comes from building. An operation that has just been made is nobody's father, and its argument links are made right after it, while it is still the newest node. So for the operation most recently made I keep a small separate table, FreshLinks, holding the nodes that have it among their fathers. Has asks that table first whenever f is the followed node. The big node's fathers never need mirroring just to answer that question, which is probably the common case when building over shared leaves. Following a new node resets the table by bumping a generation count, not by clearing the slots. If the count wraps to zero, every slot's generation is reset to 0 and counting starts again at 1, so an old slot cannot pass for a live one. Follow skips the bump when the table is empty. If Grow fails, Insert lets the node go. That is harmless, because the table only answers while Node() equals f, and otherwise Has falls back to the existing path.

Destruction needs care. If the followed node is destroyed, FreshLinks must stop following it, or a later node at the same address would get stale answers. If any other node with fathers is destroyed, it must be erased from the table, since it may have had the followed node as a father. Both ZELS3Node constructors call NoteMade. NoteMade only follows types for which TakesArguments is true, because leaves never become fathers. The destructor calls NoteDestroyed before Forget. NodeTable gains a FreshLinks member beside fathers_ and a Fresh() accessor. FatherLinks gets a CurrentFresh helper, and CurrentTable moves up so that helper can use it. Whatever code links and unlinks fathers, and whatever changes arguments in place, still has to be checked so that every link to or from the followed node goes through Insert and Erase.

The existing test that compares a node's fathers with the list it was built from now has to compare sorted lists, since the order no longer carries meaning. Tests should pin down several things. A node with hundreds of fathers must list each exactly once after several removals in the middle, which exercises the index swap. Has must be correct for a freshly made node both before and after its argument links exist. Destroying the followed node, or a node that has it as a father, must leave no false answers. Finally, the generation wrap and a failing Grow should still give correct results, if they can be forced.